Staged records hold each row as its own vector of values. Every record read from a reference or category table therefore costs a separate heap allocation, and the rows are scattered in memory. On large exports this is slow and wasteful. The goal is to store staged rows compactly, with the same contents, order and stable sorting behaviour. A row whose value count does not match the field list should be rejected.

TStagedRecords keeps its rows as a vector of vectors. ReadStagedRecords builds one vector per reader record and then moves it in. SortStagedRecords moves whole row vectors into a new outer vector. In this file, CategoryRecords pushes a seven-value initializer per category, and BuildCategoryTree iterates over the row vectors to pull out Id, IdParent and Name. The cost comes from one allocation per row plus pointer chasing. I'm flattening the storage into a single Values vector with row-major layout. Row(n) returns a span of Fields.size() values, and RowCount() divides the total by the field count. I prefer this to a custom allocator or a row pool because it removes the per-row allocation entirely, and readers only need a span view.

In this file, CategoryRecords reserves rows times fields and appends through AddRow. BuildCategoryTree loops by index over Row(). AddRow has to throw when the value count differs from Fields, because a short row would silently shift every later row. RowCount must return 0 when Fields is empty so it never divides by zero. Elsewhere, AssignRow needs to take a span, and the sort has to move contiguous slices. The tests should pin row contents, the stable sort order, and the AddRow width check.